Sorting a long list by a column makes the database read and sort every row, even when the view only needs the first screenful. On large files this is slow. The order read should be able to ask for just the first so many places. Some lists are also better described as two sources of rows, and the order read must cover both. Results must match the full sort, cut at that count. A count below zero should still mean the whole order, as today.

Right now GetLongListOrder wraps the list's source query as "SELECT Place FROM (source) ORDER BY keys". The keys are the requested sort keys followed by the list's own order, and the query is bound with sql.sourceValues. It always returns every place. When the caller only shows the top of the list, SQLite still sorts all rows. With a LIMIT on the outer query, SQLite can keep only the leading rows as it reads. So I'm adding a count parameter that defaults to -1, and when count >= 0 I append "LIMIT ?" and bind it last.

LongListSql also gains an alsoSource with its own alsoValues, for lists that draw rows from a second query with the same columns. When alsoSource is empty, the statement stays as before. With no count, the two sources are combined with UNION ALL and ordered as one. With a count, a plain limit on the outer query would still make the sorter see every row of both sources. So I limit each source separately with "ORDER BY keys LIMIT ?", wrap each in a SELECT * so the ORDER BY/LIMIT is legal inside a compound, then union them, order again and cut at count. The top count of the union always lies among the top count of each part, so the result is the same as the full sort.

Binding order matters: sourceValues, count, alsoValues, count, then the final count. The ordering keys refer to source columns, so they have to work in both inner and outer queries. Tests should check that the limited order equals the prefix of the unlimited one, including a count of 0 and a count larger than the list. For two-source lists, they should also check ties resolved by the list's own order.